If `invia-dhl` is killed or loses the server's reply partway through a send, nothing settles it afterwards. The documents may stay unmarked even though DHL already has the file, or a partial file may be left on the server. The next send should check the server first. A file that arrived marks its DDTs, and anything incomplete is removed. This avoids duplicated or lost shipments.

Today the DHL send claims the documents inside a transaction with `sessioneddt::Prenota`, uploads, then writes `StatusInviato` and commits. If the process dies between upload and commit, the transaction rolls back. The documents look unsent even though DHL may hold the file, so the next run ships them again. The claim only protects against concurrent sends, not against a crash. I'll have the DHL path record and commit the claim up front through a shared helper. Before each new send, in-progress sends left by a dead process get reconciled against what the server shows. This is the same mechanism the Speed command gets, so both commands share it instead of each carrying its own logic. Settling happens whether or not FTP is configured; without a connection, a null client is passed.

This file holds the usage text and the entry point for `invia-dhl`. It needs two lines saying that, before sending, pending sends are checked on the server: a file in wla/work marks its DDTs, and the rest is removed. A test should probably kill the DHL send around the upload and check that a second send leaves exactly one file and each DDT marked once. That test still needs writing.